The importer's transaction record for the older document format has no way to reach or change its neighbours in the account's register chain. Without that, the write side cannot walk the linked transactions or relink them when one is inserted, moved or deleted, so the running balances and sort order cannot be kept.

Today this Transaction class holds a storageController_ and can write its columns into a row through updateDatabaseRecord, but it has nothing for the previous_id and next_id links of the chain. The chain code that is about to exist, with UpdateTransaction, DeleteTransaction and recalculateBalanceAndSortFromTransaction, has to step along those links. So I am adding nextTransaction and previousTransaction getters and two setters, with the bodies in TransactionLinks.cpp. The getters load the neighbour through the controller and take an optional Connection that defaults to nullptr, so a call can stay inside the caller's SQLite transaction. I keep only ids in the record rather than shared_ptr neighbours. That avoids reference cycles between neighbours and keeps the object in step with the row.

The edge cases need care. An id of 0 or less gives no neighbour, and the controller is never touched for it. Setting none stores 0. Setting a transaction that is not stored yet stores -1, which the chain code probably resolves once the row has an id. A test should pin down three things: the getters return null for ids 0 and -1 without any controller call, the setters record 0 and -1 as described, and a stored neighbour loads back as its id's record.